The configuration step downloads the info file and then the setup wizard with no cap on how many bytes it writes, so a misbehaving server can keep a transfer going and fill the disk. The wizard also goes through the old rename helper, which the main download path no longer uses. The info file should have a fixed size limit, and the wizard should be held to the size the info file lists for it. Placing the wizard should follow the same verified-placement rule as the listed downloads.

Right now RunConfiguration fetches the arch ini into the private folder through a target opener and sets no byte limit. It then fetches the wizard the same way, with no limit either. After the wizard transfer it takes the file's identity from the held handle, always calls RenameDownloaded, and chooses the name to start by checking whether the entry at wizardName still has that identity. RunDownload has already moved on. It reads each file's bound from the ini through ListedSize and now passes that size into DownloadWithAttempts. Files are written under private names and take their listed name only once verified. The configuration step is the last place that transfers without a bound and renames in the old way.

I will give the info-file action a fixed constant limit, since there is no listing yet that could state its size. The wizard gets ListedSize(ini, kWizardSizeKey, wizardName). If that entry is missing or unusable, ListedSize probably throws before any transfer starts, in the same way RunDownload catches it. I still need to check that the surrounding handler reports it properly. For placement, I only move the file when FinalPathOf(wizardName) differs from wizardName, which is the ".rename" case, and I use PlaceVerified with the identity I already hold. The existing check for which name to start should keep working. Tests should cover an oversized info file, a wizard larger than its listed size, a missing size entry, and a ".rename" wizard ending up under its final name.